Reading an smb.conf today means first turning its whole text into a list of separate lines, which is wasteful for large files. I want sections to be readable straight from the text, with exactly the same result as the line-list route. The fuzz target should check that the two agree.

The fuzz target reads the input once through the `parse` helper, which probably splits the bytes into a line list and hands it to `sections_of`. It then writes the result back with `smb_conf_text` and reads that text through `parse` again, comparing the `contents` of both readings. Right now every read goes through a line list of malloc'ed strings, and every value is copied through `flattened` even when it needs no change. I am adding a text entry point that works on string_views over the text. Values that `is_acceptable` already passes are used as they are. I keep the line-list route because other callers still use it.

The risk is that the two routes drift apart. So the fuzz target should read the raw input both ways and trap when the sections differ. The line-list route holds C strings, so input with an embedded NUL is a real edge case: the text route must cut there too. Carriage returns inside lines, continuation lines, lines without "=", empty input and names that start with a blank or "[" need the same care. The second reading now uses the text route, since written text is what a file would hold.